Lines that use isdefined, vartype, objecttypeget or drop on a variable name never get compiled. The compiler gives up on any special form, so every such line, even inside a tight loop, keeps running through the slower text path. These forms are common in scripts that check or free variables as they go, so the cost adds up. I want these four forms to run on the compiled path, with exactly the results the text path gives, including when a named variable appears, disappears or changes kind between runs of the same line.

Today the tokenizer caches a line's tokens as they are read, but a token read with no_create set goes through read_uncached, which only calls read_token. For a special form's name argument, read_name handles the no_create case by setting the text, writing the name marked with the high bit into the scratch record inst.vars[0], and returning var_index 0. Nothing of that reading lands in the LineTokens cache. So when the compiler walks the token chain it finds a gap at the name and gives up. Even apart from that, CompileMode::special_form simply sets failed.

I will have read_uncached keep such a token when it is safely cacheable. That means a cache is attached, no_create is set, and no other one-shot flag is set: not address_of, not persistent_name, not define_name. The position must lie within cache_base through cache_base + cache_len, and the cache's udf_count and host_table must still match the instance. I work out the offset before read_token moves pos, and I record only if no error was raised. I don't want to copy the logic of record, so I call record(inst, at, true). That appends to elem_names, and I move the newly appended entry into a separate name_args list. I keep it apart from toks and elem_names because how a bare name reads can change from run to run. So before recording, I erase any older entry at the same offset, and the latest reading holds. Every place that clears elem_names must clear name_args too: the invalidation in cache_usable and the reset in token_cache_line.

The scratch-record write moves into name_to_scratch, declared in the header. That way the compiled path can reproduce the text path's effect on vars[0] without a second copy of that code. On the compiler side, read_chain also has to search name_args and note when the chain ends on a missing token. It also needs a way to tell whether a token came from name_args. special_form then accepts only the four forms it can compile, and anything else still leaves the line to the text path. The special-form helpers in the other file are also being exposed for the compiled path to call.

A test should run a line such as isdefined(x) in a loop while x is created and then dropped in between. The compiled result must follow the change each time. It should also cover vartype on an array name, drop, and pointer names. It needs a cache invalidated by defining a new UDF so that stale name_args go away, and a name argument whose read raises an error, which must not be recorded.